The cover letter writer opens a later achievement with "Before that, at <employer>" whenever it comes from a position listed below the previous one. It does this even when the two roles overlap in time. In one test CV the campus tours ran during the same 2022–2024 years as the internship. Calling that "before" is wrong and reads badly to an employer. Overlapping roles should get a plain "At <employer>".

In writeLetter, the lead for an achievement with an employer is picked by a single test. It sets `earlier` when the achievement's position index is greater than the last position's index, and then writes "Before that, at". The ordering in the CV file is the only evidence used. The parsed CvPosition keeps just title and employer. positionFrom strips the date text, so nothing about the years survives to tell whether a role really came first. My fix is to read the years in positionFrom before the dates are dropped. I keep the first and last year on the position, with "present"-style words mapped to 9999 and 0 meaning no years were found.

In writeLetter I keep the index check and only let it stand when the older role's last year is at most the newer role's first year. When either year is missing (0), it falls back to today's "before" wording. Two roles that both read "2023 - 2025" then get "At". In the Nottingham test CV the tours and the internship share 2022–2024. So the test should expect the capitalised "At the University of Nottingham, I led campus tours" as a sentence opener, not "at … " following "Before that,".